When a live run's poll comes a second or more after its scheduled time, the data log can restate idle features in the wrong block. If the poll time falls on a prime-time boundary but the output is written just before it, the idle features are written again in a block whose header still shows the old prime time. The next block then announces the change in its header but does not restate them. Readers of the log take the header's prime-time line as the point where idle features apply again. The restatement must appear in the same block that shows the change.

Today createLogHeader works out the prime-time status from the clock at the moment the header is written. It writes the polling.primetime line only when that status differs from header_.primeTime, and the computation sits inside the workingDir_ check. The decision to write the idle features again probably looks at the type's poll time instead, which setPollTime sets. In tests the two are the same instant. In a live run the poll time can land on the hour boundary while the clock is still a few minutes before it. The header then says nothing has changed, yet the records restate the idle features. One block later the header announces the change, and no restatement follows.

My fix is to decide the block's prime time once, when the header starts, and keep it in blockPrimeTime_. I compute it before the workingDir_ check so it is always set. The header line compares and writes that value. The idle-feature rewrite should read the same value, not re-derive it from the poll time. The other option would be to base the header line on the poll time too. But the header stamps polling.start with the clock's now, and the prime-time line belongs with that instant. Using one shared value keeps the header and the records from disagreeing, whichever clock is chosen. The code that restates idle features still needs a look so that it reads blockPrimeTime_.

The existing pass helper ties the poll time to the output time. I'll add an overload that takes them separately, and keep the old form forwarding to it. The test writes a schedule whose prime time starts at the next local hour and adds one feature. It polls twice before the boundary, the second time with a poll time exactly on it. It checks that this block has no primetime line and only the "0" record. A later pass after the boundary must show "@polling.primetime=1" and the restated solver record in that same block.